When the player picks a different map or mission type, the flights' clone counts are reset to zero, but the plane count column in the flight count grid keeps showing the old totals. A flight with two planes and three clones still shows 8 planes after its clones are wiped, when it should show 2. The counts should follow the clones whenever a choice resets them. When "Keep Settings With Map/Mission Change" is ticked, the clones stay and the counts should stay too. A stale total misleads the player about the size of the mission.

Choosing a map or a mission type runs frmMain::ClearCloneColumns. Unless chkMultiFlyClear is ticked, it writes "0" into the kGridClones and kGridStart columns of flight rows 1 to 8 of flxVXMB, and that is all it does. The plane counts in flx4's kCountCol are the planes times the clones plus the flight itself. They are only worked out again when something else asks for it, so after the reset they still reflect the clones that are gone.

The fix belongs in ClearCloneColumns itself. Both cmbMap_Click and cmbMissionType_Click reach it, so recounting there covers both callers, and it avoids patching each click handler on its own. The recount already exists as UpdateFlightCountGrid, which takes the program. I need to include its header and call it once after the loop. The recount has to sit inside the path that actually clears. When the keep-settings box is ticked, the function changes nothing, and the counts should stay as they were. I will also update the header comment to say that the function now counts the planes again.

The test should give a flight clones the way a player does. It opens the flight editor on row 1 from flxVXMB, sets cmbNumber to 2 and the clone list index to 3, and presses OK. It then confirms the count reads "8". For each of the two choices, a map change and a mission type change, it checks that the clones go to "0" and the count drops to "2". With chkMultiFlyClear ticked, it checks that the count stays "8". Each pass resets the mission type first so that choosing one is a real change, and the flight editor test needs the frmFlight header.